Reading a batch of records by their codes only works against a local base file: the reading code takes a plain Qt SQL connection and quietly depends on how SQLite returns rows. Now that a base can also live on a database server, the table view and anything else that pulls rows by code have to read from either storage and get the same rows, each paired with its own code, whatever order the server happens to return them in.

At present `readRecords`, `readRange`, `readEach` and `RecordReader` all take a `QSqlDatabase`. The rest of the data layer is moving to the project's own `Database` handle, which knows whether it is a file or a server. Schema version checks, column discovery and the backup copy already branch on `isServer()`, and `NativeQuery` is used with that handle. So the first step is to switch these signatures to `Database` and let `NativeQuery::Statement` do the work. `RecordReader` keeps its handle by value and moves it in, as before, and `spread` probably copies it. Every caller that builds a reader or calls `readRecords` has to pass the new handle, and those still need a look.

The subtler problem is in `readRange`. When the codes are dense enough (`readAsRange`: the span between first and last is under twice the count), it asks for everything `BETWEEN` the first and last code. It then walks the result with a `wanted` cursor through the sorted codes. That only pairs rows with codes correctly if they arrive in ascending code order. SQLite gives that order in practice, probably because the code is the table's integer key. A server gives no such guarantee, so rows could be skipped or land in the wrong slot. Sorting in the client would also work, but an `ORDER BY` on the code states the requirement in the query, costs nothing on SQLite and lets the server use its index. `readEach` with `IN` is probably matched by code, not by position, but I should confirm it does not also rely on order.

A test should fill a server base so that physical order differs from code order, for example by updating or reinserting some rows. Range reads, including ranges with gaps of codes that are not wanted, should return each code's texts in its own row. The same case should keep passing on a file base.